The gateway class does too much itself. It writes errors.txt, appends activity logs under Logs_Kestrel, keeps those logs inside the size limit from services.ini, and reports a log that fails and later recovers only once each way. It also holds its own timer on/off helpers. All of this should be reusable and testable apart from the gateway, with logging and timer behaviour unchanged.

Today logError builds a line from the word, a timestamp from clock_.now() and the message, and appends it to errors.txt through files::appendLines. appendLog writes the lines and then, only for paths under \Logs_Kestrel\ and only when services.logLimitKb is above zero, calls files::dropOlderHalf. It tracks failing paths in failingLogs_ so that a "could not write" note, and later a "writing … again" note, each reach errors.txt once per failure. enable starts a timer only if it is not already active. I'm moving the log work into an ActivityLog member built from folder_ and clock_, and the timer switch into timerswitch, leaving Gateway's methods as thin forwards so callers don't change.

The limit used to be read straight from services. The new object has to be given it, so start() calls setLimitKb right after logging the problems that Services::read reports. Declaration order matters: log_ must follow folder_ and clock_. Tests should pin down that errors.txt is never trimmed, that trimming happens only under that folder with a positive limit, that the failure and recovery notes each appear once, and that enable leaves a running timer alone.